Fetching message summaries and body sections from the IMAP server blocks the calling thread for the whole round trip, so the window's thread sits idle while the server answers. Callers should be able to send a fetch now, do other work, and collect the answer later, in the order requests were sent. If the connection is cut meanwhile, the fetch should still succeed the ordinary way.

Today Connection::ask does two things in one call. It posts `start(core, reply)` to the network thread, with a shared Answer and a QPromise, and then blocks in await with the given bound until `reply` has filled the answer, rethrowing any failure. So every exchange is fully synchronous. To let Account send a fetch early, I split ask in two. post returns a shared Pending<T> that holds the future, the optional failure and the value. take awaits it with the bound and then throws or moves the value out. open and exchange become post followed by take, with the same bounds as before. send exposes the posted half for exchanges, and collect waits with the response timeout plus 10000. Pending has to be a named, shared template in the header, because the caller holds it across other work and the network thread writes into it.

One subtlety: when the future is already finished before collect runs, the plain wait probably wouldn't give queued events a chance to run. A blocking exchange effectively does, so collect calls processEvents once in that case to keep behaviour the same. On the Account side, a cut send has to fall back to a fresh run, rebuilding the batch so nothing half-gathered is reused. Tests should check that requests complete in send order, that a failure is rethrown from collect, and that a kServerUnavailable during collect reruns the fetch.